In TimeTicks, the statement that builds each chart tick and its UTC date label is wrapped in a layout that probably does not match the project's formatter. It should be tidied to the standard style so formatting stays consistent, with no change in behaviour.

TimeTicks walks from std::ceil(FromMs / Step) * Step up to ToMs in steps of Step. For each step it pushes a tick holding Ms and the label from QDateTime::fromMSecsSinceEpoch in UTC. The label uses "dd/MM/yy" when Step is at least DayMs, and "dd/MM/yy hh:mm" otherwise. The logic is fine. The problem is only layout: the braced initializer starts on the push_back line, and its .toString(Format) continuation is hand-aligned. The formatter would probably break it differently, so a format run or check flags this file while other work nearby is being formatted.

I will let push_back take its argument on a fresh line and indent the continuation under it, the way the formatter lays it out. I will not fence the line off from the formatter, because that only hides the mismatch. Nothing else changes. The loop bounds, Step, Format and the label text stay the same, so existing tests of tick positions and labels should pass untouched and need no new cases.